When another program holds the material table's lock, booking a stock-out slip can still touch the kept material backup, even though the table itself stays unharmed. A locked table should leave both the data file and its kept backup byte-for-byte unchanged.

In BookStockOut the BusyWatch is created only after FindMaterialRecords has run. So if the search cannot read the count because another process has the table locked, that failure is never seen. The search then returns nothing, and the loop over the slip lines goes on as if the material simply had no records. Probably that path ends up rewriting or replacing backups for those lines. The fix is to start the watch before the search and return at once, with nothing booked, when busy() reports the table was in use. I do this instead of checking per line inside the loop, because an empty result from an unreadable count is not a real "not found" and should not feed any later step.

The shared-folder test already checks that the data file bytes and the records stay the same while the table is held elsewhere. It should also read the kept backup, found through MaterialBackupPath for the seeded material, before the child runs its steps, and then assert that it is byte-identical afterwards.